The restore kill test, the crash-writer kill test and the legacy-file fuzz test all run their full soak size on every test run: 80 restore kills, 50 seconds of writer kills and 250 fuzz runs. That makes the ordinary suite slow. Everyday runs should use a smaller size, and the full size should stay available through KELVORA_SOAK=full. The existing per-test environment variables should still set any count.

Today killedRestoreLeavesOldOrRestoredDataWhole reads KELVORA_RESTORE_KILLS. If that variable is unset, it falls back to DefaultRandomKills, which is 80. The crash writer test does the same with KELVORA_KILL_SECONDS and a default of 50. The fuzz test does it with KELVORA_FUZZ_RUNS and DefaultRuns at 250. Each test repeats the same check on its own variable, and none of them knows whether it is part of a quick run or a soak. That is why every run pays the soak cost.

I will move the choice into one shared helper, testsupport::soakSize, declared in Soak.h. It takes the override variable, the everyday size and the full-soak size. The three tests then stop duplicating the env logic, and the soak switch means one thing everywhere. Here the counts become RandomKills at 20 and FullSoakRandomKills at 80, and the file comment has to say so. The other tests get 10 s against 50 s, and 60 against 250.

An explicit KELVORA_RESTORE_KILLS should still win over both sizes. KELVORA_KILL_START has to keep repeating a run's random moments. A test should check the precedence: the explicit variable first, then KELVORA_SOAK=full, then the default. How the helper treats other values of KELVORA_SOAK still needs a look.